EMF export gets the physical size wrong. The frame treats every picture unit as a 96 dpi screen pixel, so a 630-pixel-wide image comes out about 2.1 m wide in Word or Inkscape. It should come out at the size the image has on a 96 dpi screen, and the caller should choose that size rather than the writer working it out. EMF files also ignore the colour-along-the-curve (`--pen-end`) and fill (`--fill`, `--fill-color`) options that the other formats now draw, so they should show both. With both options off, the file should be byte-for-byte what it is today.

Today `EmfBytes(pic)` and `ExportEmf(pic, path)` take only the picture. The header frame comes from the picture's own size in device units at 96 dpi. For the 630×624 test view that is 8000 × 7924, so the frame is 211667 × 209656 hundredths of a millimetre, and an 800×600 view gives 211667 × 158750. The picture's coordinates are finer than the screen image's pixels, so those frames are far too large. The header's device and millimetre fields at offsets 84, 100 and 104 stay as they are.

I will keep the records in picture units and move only the frame. Rescaling every point would also break the record-by-record tests and lose precision. The frame is what readers use to place the drawing, so the writer takes a physical size as an argument and writes it as the frame. The caller picks that size. In the render code the EMF gets the image's width at 96 dpi, with the height in the picture's proportions. SVG and PDF get `--mm` when it is given, so the writer must not hardcode either rule. The expected numbers follow from this. For a 630-pixel image, the width is 630 × 2540 / 96 = 16668.75, which rounds to 16669. The height is 16668.75 × 7924 / 8000 = 16510.40, which rounds to 16510. A 200 mm request on an 8000 × 6000 picture gives 20000 × 15000. `ExportEmf` also gains the size and must write exactly what `EmfBytes` returns for that size.

EMF has no pen whose colour varies along a line, so the gradient has to be a pen per colour step. Each polyline of the picture carries its own colour through `polylineColor`. When the colour changes, I create a new pen, select it, and delete the previous one. That keeps two pen handles alive at most, so the header's handle count is 4: handle 0, the background brush, and two alternating pens. The test should check four things. Each polyline is drawn with the pen whose colour matches `pic.polylineColor(i)`. The pen width for item 3 is 30. There are at least 64 pen colours, running from `PenColor` to `penEndColor`. Every pen is deleted by the end, although the brush with handle 1 may still be alive then.

The fill goes under the line. After the background rectangle I write the fill mode first: ALTERNATE for even-odd, WINDING for non-zero. Then come a brush of the fill colour as handle 3, selected, and one closed polygon of the curve's points, and only then the first pen. For a unit square in an 800×600 view, the corners fall at 3000 and 5000 in picture units, five points with the first repeated. Both fill rules should be tested, along with a record-type prefix running from the header to the first pen, and EOF at the end. That case also has four handles.

With gradient and fill both off, changing `penEndColor`, `fillColor` or `fillRule` must not change a byte. This keeps the one-pen picture that the existing tests take apart intact. I will check it by comparing the bytes from two styles. The empty, cosmetic-pen picture should still come out as exactly 12 records.

Outside the writer, the render command needs to build the size for each format and pass it in. It also sets the gradient on when `--pen-end` is given. The real-reader tests need the size argument too, plus a new case that feeds the gradient and fill EMF through emf2svg-conv and compares it with the PNG. The test helpers for sizes probably belong in a shared test-support header alongside the picture ones.